Saving a picture over an existing file is not as careful as saving text. A write that fails partway, such as a full disk, a refused rename or a folder that will not take new files, can leave a damaged image or stray leftovers. It can also lose the file's permission bits or replace a symlink instead of its target. I want whole-file binary replacement to match text replacement: the old file stays intact on any failure, its mode and symlink are kept, folders and devices are refused, and the errno of the failing step comes back so callers can report it.

Today WriteTextFile does everything inline. It resolves the final name through FinalName, turns away folders with EISDIR and sends other non-regular files to WriteDirect. Then it creates a temporary file beside the target, copies the old content for Append, writes the UTF-16 pieces, restores owner and bits, renames over the name and syncs the folder. If CreateTemp fails with EACCES, EPERM or EROFS and the file exists, it falls back to WriteInPlace. The temp, sync and rename core is what picture saving needs, but it is tied to text pieces and to that fallback.

I could push the image through WriteTextFile, but the bytes are not UTF-16 text. The in-place fallback is also wrong for binary content: a picture half overwritten in place is worse than a clear failure. A device or FIFO should not get WriteDirect either. So I will pull the shared core into an internal helper, ReplaceThroughTemp, in an anonymous namespace. It takes the resolved name, its stat, whether it exists, and a fill callback that writes the content into the temporary fd. Chown, chmod, rename, Kept and SyncFolder stay in the helper unchanged. WriteTextFile supplies a fill that does the Append copy and then WritePieces. The new ReplaceFileBytes supplies a fill that checks the "write" fault and then calls WriteAll with the bytes.

The delicate part is keeping WriteTextFile's fallback exact. It must fall back only when creating the temporary file failed, not when a later write or rename failed with EACCES. The helper returns one error code, so it also reports the CreateTemp error through a createError out-parameter. WriteTextFile tests that value against the three refusal codes together with exists, exactly as before. ReplaceFileBytes ignores the value, so a refusing folder simply fails. In the append fill I must read errno right after the failed open, before anything else can change it.

ReplaceFileBytes mirrors WriteTextFile's front checks: ENOENT for an empty path, FinalName so a symlink's target is the one replaced, EISDIR for a folder. Anything else that is not a regular file gets EINVAL. A new file is created with 0666 so the umask applies. An existing file's temporary is 0600 until the old bits are put back, which the shared code already handles. The header needs the declaration and a comment stating the contract and the fault step names "temp", "write" and "rename". The "temp" and "rename" faults are probably checked inside CreateTemp and the rename step already, but that is worth confirming.

The picture-saving caller then has to use ReplaceFileBytes and report the errno it returns. The plot image fault tests now expect system error wording such as "Permission denied", "No space left" and "cross-device" instead of the old custom phrases. That suggests the caller builds its message from the errno text, and I should check how it formats that.

Tests should pin down several things. Each fault step must keep the old file byte for byte and leave no temporary beside it, including EACCES at "temp", where text writing would have fallen back in place. Replacing must keep the file mode and leave a symlink as a symlink with its target updated. A folder gives EISDIR and a FIFO gives EINVAL. The existing WriteTextFile tests, especially the in-place fallback and append ones, should pass unchanged to show the refactor kept their behaviour.